On systems whose locale is GBK (for example a Chinese Windows console), or whenever the terminal's encoding differs from what the program assumes, captionctl can misread caption text that comes from its command-line arguments or from standard input. Characters that cannot be decoded end up sent to the caption device as question marks, without any warning. Users need to be able to say which encoding their text is in, either utf-8 or gbk, with the locale's encoding as the default. Text that is not valid must be refused with an error, never silently garbled on the display.

Right now main() creates the QGuiApplication from argc and argv and takes app.arguments().mid(1) as its arguments. Qt decodes them using the locale, so by the time the option loop sees them, bytes from another encoding have probably already been turned into replacement characters, and the original bytes are gone. Standard input goes through a similar locale-based decode somewhere in the cli helpers, which still needs checking. The fix has two parts: keep the raw bytes, and let the user choose how they are decoded.

My plan is to call cli::keepRawArguments(argc, argv) before QGuiApplication is constructed, so the helpers hold the untouched bytes and can decode them again once the encoding is known. Then --encoding goes into the existing option loop next to --port, --baud and --to, reusing takeValue. That way it inherits the empty-value check and can appear anywhere before "--". After the loop, cli::parseTextEncoding validates the value. An unknown value gets a Chinese message, passed through cli::visible like the other messages, and returns kUsage. A known value goes to cli::setTextEncoding. I considered switching the whole process locale, but that would be a side effect on Qt and other code, and an explicit encoding setting is easier to reason about. The help text also needs a line saying the default is the locale's encoding and that invalid text is refused.

Several things have to match elsewhere. The argument re-decoding probably has to map raw argv entries to the operands, so that each caption is decoded with the chosen encoding and a strict decoder reports an error instead of substituting characters. Stdin reading needs the same treatment. Tests should pin down that a bad --encoding value gives kUsage, that GBK bytes under --encoding gbk come out as the right text, that invalid UTF-8 is rejected, and that an empty value hits the existing empty-value error.